Today, how a source/destination pair is handled depends on how the paths are spelled. Whether a conversion counts as in place is decided by comparing the two path strings, so two different names for the same file are not treated as in place. The destination name is also looked up a second time when the job is opened, which leaves room for a link to appear in between and be followed. A name that reaches a descriptor, such as standard output or /dev/fd/N, is only recognised from its literal spelling. The wanted outcome is that identity decides in-place handling, that the destination name is checked once and anything that turns into a link afterwards is refused, and that when the data goes to standard output, the -v names go elsewhere.

Right now InPlace compares job.source with job.destination as strings and excludes kStandardStream. OpenDestination calls OpenIn in the folder, and if that finds a link it may reopen by path with Open(job.destination, true), so the link's target is replaced. ConvertUncommitted asks DescriptorNamedBy(job.destination) for the descriptor. All three depend on the raw name at open time. The job is now resolved up front by ResolveJob, which sets the new fields inPlace and destinationDescriptor in ConversionJob. So InPlace just returns job.inPlace. ConvertUncommitted prefers destinationDescriptor and falls back to DescriptorNamedBy when it is empty. That fallback is probably still needed for jobs built elsewhere, such as ConvertInPlace, which sets the descriptor to nullopt.

Keeping the link fallback in OpenDestination would undo the point of resolving once. A link that shows up in the folder after resolution should fail, so OpenDestination returns OpenIn's result directly. It still needs checking that ResolveJob follows an allowed destination link before it fills in destinationFolder and destinationName, so following a link where that is allowed keeps working. Tests should cover these cases: a hard link or ./ path to the source counts as in place; a destination swapped for a link after resolution is refused; a name that reaches descriptor 1 writes the data there and sends the -v lines to standard error.